Several test sources no longer match the project's configured code formatter. Running the formatter over them rewraps long brace-initialised byte lists, joins short one-statement helpers onto one line, and shifts trailing comments into alignment, so any format check reports these files and every later edit drags unrelated whitespace churn into review. The tests should be brought to exactly the formatter's output without changing a single expected byte or assertion. Keeping them conformant lets a formatting check stay clean and keeps future reviews focused on the lines that actually change.

The tests are hand-wrapped at a narrower width than the formatter uses. In the cell-table test, the expected FORMULA and MULBLANK records are split wherever it looked natural to a person, usually with the header fields on one line and the token bytes on the next. The trailing comments on the `setFormulaTokens` calls for `=""`, `=1=1` and `=1/0` sit one column left of the comments above them. The font-record expectation in `FontXfAndFormatEncodings` breaks the "Arial" characters across two lines. None of this is what the formatter produces, and it is the only reason these files show up in a format check.

These are whitespace problems only. The formatter's column limit is probably around 120, and it aligns brace-list elements into columns when a list spans several lines. So a record such as the A3 FORMULA becomes two rows of padded columns. When a list fits within the limit after the call name is moved to its own line, as with the C3 FORMULA and the MULBLANK, it collapses to one line. In the companion test files, helpers like `put` and `rec` become single-line functions, and lambdas passed as arguments are re-indented.

I could hand-tune these lists, or fence the byte tables with formatter-off markers to keep the readable "header, then tokens" split. I am not doing either. Markers scatter through the tests and have to be remembered every time a record is added, and hand-tuning would just be undone by the next formatter run. The honest fix is to accept the formatter's output wholesale, even where it is uglier. The `ptgName` token list in the defined-names test is the worst case: the formatter turns it into an awkward two-wide column with the comments stranded after single bytes. That still reads correctly, and fighting it locally is not worth the exception.

The main risk is accidentally changing data while reflowing it. Every byte in every expected record, every token sequence, and every `recordBytes` id has to survive in the same order, including the casts of `customXf` to `std::uint8_t` and the character literals in the string payloads. The column alignment pads with spaces inside the braces, and that is harmless. The comments also have to stay attached to the values they describe, which matters most in the token list where `// 1/0` and `// ptgFuncVar 255, 2 arguments` end up on shorter lines than before.

Nothing outside the test sources should need touching. I do want to confirm that the other test files the formatter flags are handled in the same pass, so the check goes quiet in one step rather than file by file. The formatter configuration itself stays as it is. The point is to conform to it, not to adjust it.

For verification, the test suite should behave identically afterward. The byte comparisons in `EveryCellKindAsTheSpreadsheetWritesIt` and the font/XF encodings still pass against unchanged writer output, and the broken-file and memory-limit cases still report the same messages. Running the formatter over the files a second time should produce no further changes, which is the property I actually care about keeping.